In the processor window, the job name column in the pending jobs table opens too narrow, so job names get cut off and users have to drag the column wider every time. The name column should open at a comfortable width so names are readable straight away.

Right now ProcessorWindow hands m_model to m_table and never touches any column sizes. The name column therefore gets whatever default width the table view picks. That default is probably tuned for short values, which is why longer job names end up truncated.

The fix I want is to give PendingJobsModel::NameColumn a fixed starting width right after setModel. The number belongs in the anonymous namespace as a constexpr, next to dotSide, so it sits with the other layout values. I prefer this to resize-to-contents because it costs nothing per update and the column won't jump around as jobs are added or removed. The user can still drag it wider or narrower afterwards. The width has to be set after setModel, since the header sections only exist once a model is attached.

I still need to check whether the table restores saved header state anywhere else, because that could override the starting width. A test should check that the name column reports the chosen width right after the window is constructed.